Compositing display layers that include tiled layers is slower than it should be, especially in normal blend mode on wide canvases. Today each band of tile rows is split into narrower horizontal pieces so that it stays in cache. In practice that layout makes the composite buffer get walked in short runs, and it does worse than simply processing full-width bands. I want tiled compositing to run at least as fast as the plain full-width approach, while the output stays exactly the same. Display compositing is on the interactive path, so any slowdown shows up directly to users.

In compositeDisplayLayers the canvas rect is walked in bands of rows. When any layer is tiled, the band height is rounded to whole multiples of TiledImage::kTileHeight. Because such a band is tall, the current code also cuts it horizontally into pieces of whole tile columns. That width is pieceWidth, derived from kBandPixels / 2 and the band height. Each piece is cleared or checkered, and then every layer is composited into it, so one band becomes a nested loop over `left`. The idea was cache locality, aiming at about 256 KB per piece. In normal mode it ends up slower. Each composite row is touched only across a short horizontal span before the code jumps to the next row, and the hardware prefetcher does not follow those short runs.

My fix is to drop the horizontal split. Each band becomes the full rect width and keeps its tile-row-aligned height. The fill and the per-layer loop then run once per band. I'll remove pieceWidth and kTileColumns, since nothing else uses them. I'll also rewrite the comment so the next person knows why the tall band is left uncut, and doesn't put the pieces back. I considered tuning pieceWidth rather than removing it. But the slow part is short row runs over the composite, and any width smaller than the canvas still produces them, so tuning doesn't address it.

There is also a small tightening in compositeDisplayTiles. When the `wide` kernel has already handled all n pixels of a row segment, the code still falls into the fn-or-fallback branch. There it calls fn with a count of n - done, which is zero. A direct `continue` when done == n avoids that call. Within a tile, rows are a whole number of wide steps, so this should be the common case. The remainder path still runs for partial spans at the rect edges.

For edge cases: the non-tiled path is unchanged, because there pieceWidth was already rect.w and the loop ran only once. With tiled layers, the first band still ends on a tile boundary even when rect.y is not aligned. A test should check that the composite of mixed tiled and untiled layers is pixel-identical to the earlier result. Cover canvases wider than a few tiles and rects that start or end mid-tile, with the checker on and off, across blend modes that have and don't have a wide kernel.